The Qt open-file dialog always lets the user select several files, even when the caller asked for a single file. Callers that want one file can then get several back. The dialog should allow multi-selection only when the caller requests it, and otherwise accept exactly one existing file.

Right now QtPrompt::ChooseOpenFiles builds a QFileDialog from the FileDialogOptions and always sets the file mode to QFileDialog::ExistingFiles. That ignores whether the caller asked for multiple selection, so a single-file request still shows a dialog that accepts a multi-selection. The options struct carries a `multiple` field, so the fix is to pick the file mode from it: ExistingFiles when `o.multiple` is true, ExistingFile otherwise. Both modes still require existing files, so the accept mode, filter handling and default suffix need no change. Trimming the returned vector to one element after the dialog closes would also work, but the user would then pick several files and silently lose all but one. Letting the dialog enforce the limit is clearer.

It is worth checking that every caller sets `multiple` correctly, since callers that relied on the old always-multiple behaviour now get single selection unless they opt in. It is probably also worth checking how other platform backends treat this option so behaviour stays consistent. A test should pin down that with `multiple` false the dialog is in ExistingFile mode, and with `multiple` true it is in ExistingFiles mode.